The engine source and the fake engine used in tests do not match the project's formatting conventions. In the engine file, the includes are out of alphabetical order, with <functional> placed before <fstream>. The lambdas passed to WithHeldTorrent in RemoveTorrent, ResumeTorrent and PauseTorrent sit in deeply indented, hanging blocks that drift far from the left margin. The test fake also has long one-line members and a brace style that differ from the rest of the code. These files should read like the rest of the codebase, so that future diffs show real changes rather than formatting noise. Behaviour must not change.

Right now RemoveTorrent, ResumeTorrent and PauseTorrent each call WithHeldTorrent with a lambda. That lambda starts on its own line and is aligned under the opening parenthesis, with its brace on a separate line. As a result the bodies sit about thirty columns in and are hard to scan. The include block lists <functional> before <fstream>, which breaks alphabetical order. The fake engine in the tests has a different set of deviations: an inline namespace brace, template heads on their own line, and single-line overrides that run past the column limit.

This is purely a formatting pass, probably a formatter run against the project's style settings. I keep every statement identical. RemoveTorrent still reads the save path through status(query_save_path) before it calls remove_torrent, then erases the entry from m_pendingResumeSaves and removes the resume file with an ignored error_code. The other two still unset auto_managed before they call resume() or pause(). PauseTorrent still ends with RequestResumeData, and the comment above that call keeps its wording. I only change where the lines break.

The lambdas will open on the same line as the call and sit at a single indent level, with the closing brace and parenthesis together. Swapping the two includes is harmless because the standard headers do not depend on their order. In the fake, the long members are split across lines and the namespace brace moves to its own line. Beyond that, the fake's template head joins its declaration line, and nothing else in these files needs to change. It is probably worth a look whether a formatter config sits in the repository, since that decides whether the rest of the tree needs the same treatment. No new tests are needed, because none of this alters behaviour. The existing fake-engine tests, including those that record "remove" calls, should build and pass unchanged, and that is the check that the reformatting dropped or altered nothing.